Two burner operations repeat the same opening steps: swapping out the disc a file-backed drive letter holds, and emptying that disc. Each finds the machine and the drive's binding, accepts only stdio addresses, opens the disc file's folder, and answers a missing file as Ok and a non-regular file as NotWritable. Because the steps are copied, a fix to one could miss the other and the two could start to answer differently. The two operations should share one definition of "find the writable disc file", and what callers see should stay the same.

Today `SwapBurnerDisc` and `EmptyBurnerDisc` each start with the same sequence. They take `zvplatform::machine::Current()` and return NoMachine if it is missing. They call `zb::FindUsable` and return NoDrive if that fails. They return NotWritable unless the binding's address starts with `zb::kStdio`. They open the disc file's folder with `zb::OpenFolderOf` into a `HostFd`, giving IoError on a bad descriptor. Then they stat the file by name through that folder: a missing file is Ok and a non-regular one is NotWritable. Only after all that does each do its own job. The swap renames the file aside under a kept name. The empty opens the file with no-follow and truncates it. The copy is exact, which is why I want a single source for it.

The awkward part is that the folder descriptor is owned by the `HostFd`. The work on the file has to happen while that descriptor is still open, because reaching the file through its folder is the point: a link put in the folder's place afterwards leads nowhere. A helper that returned the binding, folder and name would have to hand back ownership of the `HostFd` as well. So I'll write a template in the anonymous namespace instead. It runs the checks, keeps `folder` in its own scope, and calls a callable with the binding, the raw fd and the name. A template rather than `std::function` keeps it free of allocation and lets each lambda return `Result` directly. When there is no file the callable is never called and the result is Ok, exactly as both functions do now.

To keep `SwapBurnerDisc` readable I'll move the renaming part into its own function in the anonymous namespace. It takes the binding by reference and the folder as an int. It keeps the medium-number naming, the linkAt retry on -EEXIST up to the existing bound, the unlink of the drive's name, and the building of `keptAs` from the binding's path. `SwapBurnerDisc` itself goes below the namespace's closing brace, since it is the public entry point and the helpers must come before it. `EmptyBurnerDisc` becomes a lambda around its open, fstat recheck, ftruncate and close. The `host` alias stays declared in the function so the lambda can use it.

One small difference follows. Today `keptAs` is cleared only after the machine and drive lookups succeed, so NoMachine or NoDrive leave whatever the caller had there. I'll clear it first thing in `SwapBurnerDisc`, before the shared checks. That means every early return now leaves it empty, which seems the more sensible contract. A caller that relied on the stale value on NoDrive would be odd, but it is worth a quick look at the callers.

Nothing outside this file should need to change: both public signatures and their results stay as they are. `PseudoDiscRoom` and `DescribeBurner` keep their own lookups. They might be candidates for the same helper later, but they don't follow the stat-then-act shape, so I'll leave them.

Tests should pin each shared outcome for both operations: no machine, unknown letter, a non-stdio address giving NotWritable, an unopenable folder giving IoError, a missing disc file giving Ok without any action, and a directory in the file's place giving NotWritable. For the swap, they should cover a kept name that collides and gets a numeric suffix, `keptAs` holding the new path, and `keptAs` being empty after NoDrive. For emptying, they should check that the file ends up zero length.